When I fill in a document from the command line with `new` or `set`, the values go in, but the form's formulas never run. Totals that depend on those values, such as the taxable amount and the tax on page 110.00.02, stay stale. A formula that should refuse a value, such as a deduction above the income, is also ignored. Values set through the command should behave as if typed into the form: dependent totals update on both create and change. A refused value fails the whole run with exit code 2, names the offending reference, and writes nothing.

Today the command-line `new` and `set` paths write each `ref=value` into the document and save it. Nothing evaluates the form's formulas afterwards, so derived fields keep whatever they held before. The existing failure rows only check parsing and validation failures, such as a non-numeric income, a bad date, an unknown ref or a cell without a row. They do not check that anything is recomputed. I want setting a value to go through the same path as a user edit, with dependent and on-exit formulas firing, so that `taxable` and `tax` follow `income` and `deduct`.

The key edge case is a formula that rejects a value. The assignments in one run have to be treated as a unit. If `income=10` is applied and then `deduct=20` is refused by the on-exit check, the earlier income must not be saved either, and for `new` no output file should appear. The error has to name `page_110_00_02.deduct`, because that is the value that failed. I would rather reuse whatever the form engine already does for interactive edits than reimplement the totals in the CLI. Probably that means loading the form's scripts when the document is built for the command, and collecting a refusal as an error tied to the ref being set. How the engine reports a refusal still needs a look.

The tests should pin down two things. The first is that creation with income 1000 and deduct 200 dumps `taxable=800` and `tax=80`. Then setting deduct to 350.50 should give `taxable=649.5` and `tax=64.95`, which also covers decimal formatting in the dump. The second is that the failure rows for both `new` and `set` exit with 2, mention the deduct ref, and leave the files untouched, just like the existing failure rows.